The return validator decides which checks to run by comparing control names as strings, such as "edtNIF" or "cmbProvincia". If one of those literals is misspelt, or a control is renamed, the affected checks stop running and nothing reports it. I want controls identified in a way the compiler checks, for both the validator and the tables that drive field events and printing. Callers that only have a control's name as data must keep working: an empty name still checks the whole return, and a name that matches no control checks nothing.

Today ValidarCampos takes a std::string_view and stores it in Llamada::campo. Each block is gated by Toca, which returns true when campo is empty and otherwise compares campo against a list of string literals. Interactiva compares campo against one literal to decide whether the field is being left. Casillas decides which boxes to visit partly through ll.campo.empty(). ValidarÚltimoCampo passes Definición(id).nombre. AdministraciónDelMunicipio re-enters with "cmbAdministracion". ValidarCarga passes "" to mean the whole return.

The cause is that the control's identity is a string throughout. Each literal repeats a name that also sits in the event table or the print definitions, and a mismatch anywhere simply never matches. A typed Control enum lets the compiler catch these errors. I add `using K = Control;` so the long Toca lists stay readable. Toca then takes an initializer_list of Control, and Interactiva takes a single Control.

For "the whole return" I could add a sentinel enumerator, but that would be a Control value that could end up in a Toca list or be compared in Interactiva as if it were a real field. I make campo a std::optional<Control> instead, with an empty optional meaning everything. Toca tests !campo, Casillas tests !ll.campo, and Interactiva's comparison of an empty optional with a Control is false. That matches the old result of comparing "" against a name. The header gives the empty optional a name, kTodosLosCampos, so call sites like ValidarCarga read clearly.

I keep the string_view overload for callers that hold names as data. It forwards an empty name to the whole-return path, looks the name up with ControlDeNombre, and forwards it when found. An unknown name does nothing. That is the same result as before: the old code's Toca never matched an unknown name, so no block ran. In both cases Cancel is untouched. The two overloads must not be ambiguous. The string overload calls with kTodosLosCampos or *control, and both of those bind only to the optional overload.

Other code has to follow. ValidarAnidado's lambda now takes a Control, so the ValidarCamposFn type must change too. Its users probably need a look. ValidarÚltimoCampo reads Definición(id).control. TextoLibre compares against Definición(id).control. The field definitions therefore need a control member. The event table and print definitions switch from name strings to Control, and the print table uses {} where it had "". EsCasilla and EventosDe should compare controls rather than names. Any remaining user of .nombre for matching probably needs checking.

Tests should pin down these cases:
- An empty name and kTodosLosCampos produce identical errors.
- An unknown name produces no errors and leaves Cancel false.
- Leaving a specific control runs only its blocks. For example, cmbProvincia triggers the province, municipality-administration and postcode checks.
- With edtCasilla and an Index, only that box is visited, plus the box six above it when that one is a quota (EsCuota), plus any blocked box.
- The nested validator forwards the control it receives.
- AdministraciónDelMunicipio still re-validates the administration as if the user had left that field.